The fixed run no longer fills its own lattice's chunk eagerly. It fills positions only as they are declared or first looked up. Our sweep benchmarks still time only the eager chunk, whether it is filled from rand() or from the run's private source. We have no figure for what building and releasing a chunk costs on the path the fixed run actually takes.

Please add materialise and release timings for that lazily filled chunk, next to the existing ones, as BM_Materialise/lazy and BM_Release/lazy. The current benchmark names and results should stay comparable.

Today `BM_Materialise` is a template on a single bool. It chooses whether `draw_as_run` sets up the run's private draws, then times `lattice_init(4096, 4)` followed by the first `lattice_get_slot(l, 0)`, which materialises a chunk. `BM_Release` is not a template and never calls `draw_as_run`. It builds and touches a lattice with timing paused, then times only `lattice_free`. Neither one ever marks its lattice as lazily filled, so both measure the eager chunk even though the run now registers its own lattice through `LazyLattice` when its draws are private.

A bool can no longer describe the cases: host draws, run draws with an eager chunk, and run draws with a lazy chunk. I'll replace it with a small three-way enum, `Fill { host, run, lazy }`, and make both benchmarks templates on it. Run draws are needed whenever the kind is not `host`. The lazy path only applies while the private source is active, because the kept and jumped generator state requires it. Without private draws a "lazy" benchmark would quietly measure an eager chunk. The `run` kind keeps its existing meaning. `BM_Release` also starts calling `draw_as_run`; for `host` this is called with false. I still need to check that this leaves rand() and the timed free exactly as they were.

Inside the loop I'll construct the existing RAII guard `lv::LazyLattice`, passing `l` for `lazy` and null otherwise. That mirrors the run, which passes null when its draws are not private. With a null lattice the constructor changes nothing, and the guard's destructor resets the thread-local to null. This seemed cleaner than adding a separate lazy init entry point. The guard lives in `lattice/internal.h`, so that header has to be included.

The guard's scope matters. It must be created after `lattice_init`, because it requires a lattice without chunks, and before the first slot lookup. It must also still be alive when `lattice_free` runs, since freeing a lazy chunk releases only what was filled and marks the uncarved remainder through `block_uncarved`. Declaring it inside the loop body gives exactly that: it covers the free in both benchmarks and is reset at the end of each iteration. That way no later iteration or other benchmark inherits a stale pointer.

The existing registrations keep their displayed names through `->Name`, so `BM_Materialise`, `BM_Materialise/run` and `BM_Release` stay comparable. The lazy variants run 20 iterations instead of 3, since a lookup of position 0 probably fills only one tile and is expected to be far cheaper. I'll extend the file's header comment to cover the /lazy variants. Correctness is pinned down elsewhere: the jump tests, and probably a check that a late-filled position matches an eager chunk. Here I only need the benchmarks to build, register under the new names, and run cleanly.